The tool can only ask which template to import in the middle of an import. A new `check` command, and other commands that list templates, need to show every template the document offers. They should show them in the same format as that question, so users see one consistent list without importing anything.

Today `ElegirPlantilla` reads the JORNADAS_ESCOLARES and TRAMOS_HORARIOS groups and builds the `OpcionesPlantilla` through the anonymous-namespace `Opciones`. It only does this to hand them to a `SelectorPlantilla`. Nothing outside this file can get that list, and the line a selector prints for each template is formatted by whichever selector implements it. A `check` command that reports the available templates would have to repeat both the reading and the formatting.

I'll expose `PlantillasOfrecidas`, which reuses `Opciones` over the two groups, so the list matches what the question offers. I'll also add `LineaPlantilla`, which produces "  CODE  NAME (START - END)" with each field passed through `text::AllTrim`. That needs the clipper header. Keeping both here, rather than in the CLI, means the selector and the check output can share one definition. Interactive selectors should probably switch to `LineaPlantilla` too; that still needs a look. Tests should pin the exact spacing and parentheses, trimming of padded fields, and a document with zero or several templates.